Saving a distance frame accepts a buffer that holds less than a whole width × height image. It even accepts an empty one with no data. When that happens, the file gets a header, or a short frame, that does not match what it claims. Every later frame is then shifted, or a frame is announced that is not there. The gray save already refuses such input. The distance save should do the same: when the data does not cover a full image, log the parameter error, return 0 and write nothing, not even the header.

Right now `tovix_frame_save_distance` rejects only a negative `len`, a positive `len` with null `data`, and a size that `frame_fits` refuses. So `len` of zero with a null pointer passes, and so does any `len` below `width * height`. At `pos == 0` it then writes the `QZ_DIST` header, and probably a partial run of values after it. A reader that steps through the file in fixed frame sizes would misread every frame after that. `tovix_frame_save_gray` already does this correctly: it requires non-null `data`, a fitting frame, and `int64_t{len} >= int64_t{width} * height`. The comment there gives the reason, which is that a partial frame shifts the rest of the file.

Rather than copy that condition into the distance path, I'm moving it into one helper that both saves call, next to `frame_fits`. The two can then no longer drift apart. The helper takes the function name so the log line keeps the caller's tag and the same "wrong param: len=%d, w=%d, h=%d" text. Because it sits before the `pos == 0` branch in both functions, a rejected call writes nothing at all, header included. The product is computed in 64 bits and `frame_fits` is checked first, so large dimensions don't overflow the comparison. A negative `len` also falls under the new check, since it is always below a non-negative area. A `len` larger than one frame is still accepted. Whether the distance path then writes only one frame's worth needs a look, but that part stays as it is.

Tests should cover the distance save at `pos == 0`. With `len` one short of `width * height` it should return 0 and leave the descriptor empty. The same goes for `len == 0` with null `data`, and for null `data` with a sufficient `len`. An exact-size call should still produce the header and the frame. The existing gray-save cases should pass unchanged.